The register benchmark reports how long loads and saves take and how much memory a load needs, but it says nothing about the memory a save needs. Saving is moving to writing the document out in blocks instead of building the whole file in memory first. We want the benchmark to show how far one save raises the process's memory above what it already held, printed next to the size of the data file. Then anyone running it on a large register can see whether a save still costs about a copy of the file.

Today runRegister times the cold and warm load, lookups, the bare save, the backup copy, serialize, the plain and flushed writes, the first save with its backup and the median save. The only memory figures are barePeak, loadPeak and orvanel::bench::peakMemoryMiB(), and each is a high-water mark for the whole process. By the time the saves run, the process has already loaded and parsed the register, so its peak is set by the load. A save that briefly held a full serialized copy of the document would not move that number. That is why nothing the benchmark prints can tell whether the streamed save keeps its footprint small.

I need a peak I can reset just before the save. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it, read VmRSS, run one save, then read VmHWM. The difference is the save's own peak above what the process held before it. getrusage's ru_maxrss cannot be reset, and the existing peak helper probably reports the same process-wide mark, so neither separates the save from the load. I write a small reader for /proc/self/status that finds a field by its prefix, takes the first number after it (in kB) and converts it to MiB. I measure a save after the median runs, so it is a warm save without the backup copy, and I print it next to QFileInfo(data).size() in MiB so the two can be compared. Using strlen on the field name means adding <cstring>.

Edge cases. Where there is no /proc, or clear_refs cannot be opened or the write does not take its one byte, the helper returns -1 rather than a plausible-looking zero, so the printout shows the figure is missing. The status reader returns 0 when the file or field is absent. Resident-size counters are page-granular and can include allocator slack, so the figure is approximate. It is still good enough to tell a few blocks apart from a whole file's worth.

This is a benchmark line, not an assertion, so I set no threshold here. The correctness of the streamed write belongs in the store tests. They should check that a file spanning several of the save's blocks comes out equal to serialize() and that its blockwise fingerprint matches the whole-file one. They should also check that a write failing partway through leaves the data file and backup as they were.